When a design is laid out fresh in a peyote format, the raised beads of the top row can end up with centres above the design's height. Their stored vertical positions then fall past the top edge, so the beads sit outside the grid and hit testing and drawing go wrong. Every bead centre should stay within the design: the height should grow when the raised columns need more room than the format gives. Fresh layouts should also agree with what a build from a picture produces.

In CPattern::LayOutRows each row walks its columns. A peyote column that IsShiftedColumn reports as shifted gets a raise of (m_spacer + m_beadHeight) / 2 added to the row's y. The bead is then stored as x / m_actualWidth and (y + offset) / m_actualHeight. Nothing checks that sum against m_actualHeight. If the last row laid out is peyote, its raised beads' fractions can exceed 1. The same flaw exists in the build job, whose offsets are divided by ah_ before anyone knows the true top.

I'll add a first pass over the rows. It uses the same y steps and the same RowFormatAt(rows - i - 1) lookup as the layout loop, and tracks the highest centre, adding the raise only for peyote rows. It then hands that height to HoldBeadCentre, which probably raises m_actualHeight when the centre lies above it. Only after that does the real loop compute fractions. I could instead clamp each fraction at the end, but that would squash the raise on the top row and break the stagger. Growing the height keeps the geometry true. Clamping through BeadFraction then probably only catches rounding, as the test's plain build does with std::min(1.0, ...). The pass is skipped when columns is zero, so an empty grid isn't resized. The build job needs the same ordering: offsets are computed in inches, then HoldBeadCentre is called, and only then divided by the new height. The reference build in the tests mirrors this.

Tests should lay out a peyote and a sacred peyote grid whose nominal height leaves no spare room. They should check that every bead's vertical fraction is at most 1 and that the raised top beads keep their offset. The fast and plain builds should also still agree for those formats.